The decode batch benchmark reports only CPU ratios: the GUI thread against the decoding, and the program against mpg123. It gives no figure for the wall time the main window adds to each file of a queue. That cost, which covers the progress window and the start and end of each file, should be reported per file so it can be watched.

Today the benchmark prints the GUI thread's share of the decoding CPU against a 5 % target, and the program's CPU divided by mpg123's. Neither figure shows time. A window could keep CPU low and still stall between files, waiting on its progress window or on setting up and closing each file. Other code is probably changing how the progress window behaves per file, so a time figure per file is what shows whether that costs anything.

The benchmark already has the batch's elapsed time and mpg123's referenceElapsed. So I print one more line: their difference divided by inputs.size(), in milliseconds. It follows the style of the other lines, and the header comment should now say time as well as CPU. inputs is presumably never empty here. The difference can come out negative if mpg123 is slower, and printing that as it is seems fine. There is nothing to test beyond the output.